At narrow window widths, the main menu bar hides its trailing items behind an overflow arrow. With eleven top-level entries (Game, Network, Help, the game kinds, Other games, On money), a small window leaves some game menus out of sight until the arrow is opened. The wanted behaviour is that the bar wraps onto as many lines as the width needs, as the program's menus did on its first platform, so every menu stays in view. The table must always start below the last line, including after switching language, since the other language's bar may need a different number of lines.

Today the menu widget is a QStackedWidget holding two QMenuBars, MainMenu and MainMenu1, one per language, and Attach just calls setCurrentWidget on the shown one. A QMenuBar lays its items out on a single row. When the row is too narrow, Qt puts the rest behind an extension button. Nothing in the stack ever asks for more than one line's height, so there is no room to wrap into anyway.

I considered letting a single QMenuBar wrap by giving it more height, but it does not flow items onto a second row. Instead I'll keep the first QMenuBar as the owner of every top-level action and add extra bars, MainMenu_2, MainMenu_3 and so on (MainMenu1_2 for English), created only when needed. Arrange moves each QAction onto the bar for its line with removeAction and addAction. A QAction can sit in several widgets, so its menu, shortcut and objectName all stay intact. I'll record the item list once in Build, in bar order, and keep a lineOf vector so the re-seating only happens when the split actually changes. Tests and callers still need to see items in bar order whatever line they stand on, so TopLevelItems exposes that list.

Line breaking needs item widths before layout. I'll measure the way QMenuBar does: horizontalAdvance of the text, minus the single-ampersand mnemonic marks but counting each "&&" as a literal ampersand, then grown through sizeFromContents with CT_MenuBarItem. The room on a line is the width less the panel width and horizontal margin on both sides, less one item spacing, with two pixels spare so rounding never pushes the last item onto the arrow. The greedy breaker starts a new line when the next item plus spacing would overflow. It never breaks before the first item on a line, so an item wider than the room still gets a line of its own. With no items, LineCount returns 1.

For height, the window has to know how tall the menu is at each width. The stacked widget is replaced by a small QWidget subclass that reports hasHeightForWidth, with heightForWidth equal to the line count times one bar's sizeHint height. It has a Preferred policy so it can shrink back to one line. Its resizeEvent calls Arrange with the new width, and Arrange does nothing at zero or negative widths. Each language's bars live inside their own container widget. Attach hides the other language's container, shows its own, re-arranges at the current width and calls updateGeometry, because line counts differ between languages. On the window side, AttachMenu should activate the form's layout and, once started_ is true, call FormResize if the holder's height changed, so the table moves under the last line. Surplus bars beyond the current count get hidden, and only visible bars keep live shortcuts. I should confirm keyboard mnemonics still work on the second and later lines, probably through the window's shortcut code.

A test should shrink the window for each language and check several things: every item's actionGeometry is non-empty and lies inside its line's rect, no overflow QToolButton is visible, the captions gathered line after line equal the full bar in order, and the table starts at or below the bottom of the last line. The existing bar-order test should read across all lines rather than only MainMenu.